A whole-table scan against the PostgreSQL server is slower than it should be. Each page is a blocking query returned as text, so the server sits idle while this side decodes rows, and every number is printed by the server and parsed again here. Scans should overlap fetching the next page with decoding the current one, and should take values in binary form.

Today `Connection::exec(sql, params)` prepares the statement once per connection, keeping a name like "kw1" in `prepared_`, and then blocks in `PQexecPrepared` with text results. `Result::value` copies each value into a std::string, so binary data cannot be read. To pipeline the scan I need an asynchronous pair: `send` issues `PQsendQueryPrepared` with a flag for binary results, and `receive` drains `PQgetResult` until it returns null, keeping the last result so the connection is free afterwards. Between the two, nothing else may run on the connection. I am pulling the prepare-or-look-up logic out into a private `prepared` helper so `exec` and `send` share it. When preparing fails, the server's result is returned through `failed`. When the send itself fails, I build a fatal empty result so the caller still gets a message. `bytes` and `length` expose the raw value pointer and its size for binary decoding.

Session needs matching `send`/`receive` that share the failure handling, and the scanner has to decode binary rows. A test should check that a failed prepare reports the server's error, that a scan longer than one page returns every row in kw_row order, and that each page is fully received before any other statement runs on the connection.